During an upload, the window keeps repainting things unrelated to the upload while it waits for the sensor between frames. The press recomputes curves, tables, compensated pages and drift figures and dims the controls. Some of that drawing lands in the gaps between requests, and the sensor's replies are handled only after it finishes. This matters most with large files and a slow sensor. Everything the press changes should be on screen before the first request goes out. After that, only the upload's progress display, its bar and the result text should repaint until the upload finishes.

Pressing upload does more than send frames. It recomputes what the upload depends on: TL curves, tables, compensated pages and drift figures. It also dims the controls for the duration. Those widgets and graphs then repaint whenever the event loop gets to them. The upload waits on the loop for each reply, so those paints fall between frames. The graph code now catches up on changed plots through a posted event just before painting, so a graph with new plots probably does its whole redraw in one of those gaps. That redraw is expensive at file sizes of 32767 rows. Meanwhile a reply from the sensor sits in the queue behind it.

The fix I want is about ordering, not suppression. I could turn off updates on the rest of the window while an upload runs, but that would leave stale curves and undimmed controls on screen for the whole upload, which is worse. I also don't want to change how the graphs catch up in general. The better approach is to bring everything the press touched up to date and paint it before the first request is written. Once the upload is running, nothing outside the progress area should be dirty. Where exactly that flush goes is tied to the upload path, and I still need to check that it runs before the first write and not after.

The test has to reproduce the expensive case. It uses a connected simulator with a 40 ms delay fault so there are real gaps between frames. It loads the three-channel model 200 example, sets a setpoint and resizes the window so graphs have real pixel columns. It also brings the compensated all-channels page to the front, so heavy graphs are on screen. An application-wide event filter records every paint event that arrives while `app().upload.running` is true. A paint counts as allowed only if it is in the main window and its rectangle, mapped into window coordinates, lies entirely within a quiet region. That region is the united rectangle of the progress label and its bar, gap included since they share a row, plus the result text. Any other paint is logged by class and object name, so a failure shows what drew.

A few things would add noise to that record. A blinking text caret would repaint a line edit between frames for reasons unrelated to the upload. I set the cursor flash time to zero for the duration and restore it afterwards. Paints in other top-level windows also count as outside the quiet region, which is deliberate. I also assert that the progress widgets exist and have non-empty areas. Otherwise an empty quiet region would make every paint count as outside it, and the failure would not point at the real cause.

The test pins down three things. The upload still ends with "SUCCESS". No paint outside the quiet region happens while it runs. At least one paint inside the region is seen, which proves the filter is really watching the gaps between frames and that the progress display still updates.